When the server database turns out not to be the program's, the message names the missing tables but only says it "holds others". It should also list the tables the database actually holds. This message, and the bad-setting one, should carry no engine text after them, since they state the program's own findings completely.

Today openFailureText sends ForeignTables and BadSetting through withEngineText. For ForeignTables the error's subject holds the missing tables, so rsDbForeignTables cannot name the tables the database holds. I will change the subject to the held tables and rebuild the missing list from it when the message is formatted. That means replacing originalTableNames with missingOriginalTables so that refuseForeignDatabase and FailureText share one comparison that ignores letter case. The sentence gains a %3 for the held tables. I will split the subject on ", ". This probably works because it is joined with the same separator, but a table name containing ", " would break the split.

The tests currently accept any prefix, and that hides whether an engine text still follows. In section I will compare the bad-setting text exactly. In serverRefusalsAreTold I will expect the foreign-tables text to equal the full sentence with history_old as the held table. The other refusals must still be followed by a blank line and then the server's own wording, which should contain "permission".